The read-only reference memo in the References dialog is capped at a height computed from five line spacings plus a fixed pad. That height may not match a whole number of text lines, so the last line can show cut in half. The memo should show exactly whole lines, the same way as the other memo boxes in the app.

Right now TfrmReference caps DBMemo1 with setMaximumHeight. The value is the dialog's own fontMetrics().lineSpacing() times five, plus 12. That guesses at the frame and document margins of a QPlainTextEdit and uses the dialog's font rather than the memo's. When the guess is off, a line gets clipped or a gap is left. Other forms make the same guess with different pads, for example the parameter memos and the EPA comments box use 10. I am moving all of them to one shared helper, setWholeLineHeight, in app/WidgetFit.h, so every memo gets the same line-based sizing.

One thing needs a check. This memo used a maximum height, while the others used a fixed height. I need to confirm that a fixed five-line box does not squeeze or stretch the dialog's layout in a way I don't want. A test should create the memo with a non-default font and assert that its viewport height equals five times the memo's own line spacing plus its document margins. That catches both the wrong-font mistake and a partial last line.